The enumerators of SVFilterCascade::Kernel are plain lower-case words: automatic, plain, sse2, neon, avx, avx512. They do not follow the k-prefixed constant style that the project's enumerators are expected to use. Users must now write them as Kernel::kAutomatic, kPlain, kSse2, kNeon, kAvx and kAvx512. Every caller needs to be brought along so that the tests and benchmarks still build and behave as before.

The Kernel enum in the cascade header names its values automatic, plain, sse2, neon, avx and avx512. The implementation, the benchmarks and this kernel test all spell them that way. The test fixture forces a kernel in SetUp and puts it back to automatic in TearDown. kernelName maps each value to a readable test name and sends anything else to "automatic". INSTANTIATE_TEST_SUITE_P runs the suite over plain, sse2, neon, avx and avx512.

The rename is purely mechanical. I keep the strings that kernelName returns as they are ("plain", "sse2" and so on). Those strings are the parameterised test names, and any filter or CI selection by name probably depends on them. Changing the enumerators should not change what the tests are called.

The enumerators are scoped, so there are no unscoped spellings to hunt for. Every reference goes through Kernel::, and the compiler will catch any I miss. The other places that must change are forcedKernel, pairKernel, Memory's default kernel and its switch, isAvailable, getActiveKernel, ferrox's default argument, and the benchmark captures and resets.

No new test is needed. The existing suite should pass unchanged under the same names, which shows that the rename alters no behaviour.